Several test files each carry a private copy of the same helper that splits a rendered screen into lines with the colour codes stripped. The copies differ slightly in name and style. Tests should share one definition so that screen assertions behave the same everywhere and fixes land in one place.

In this harness, `lines()` calls `screen()`, which strips ANSI from `app.View()`, and then walks the plain string splitting on '\n'. A trailing newline yields a final empty entry. The dialog, form, action-form and flow tests each hand-roll the same loop under the name `plainLines` or `splitLines`, some also with a `K` key helper, and the overview test keeps its own `lines`. They differ only in whether they strip per line or all at once. Stripping per line should give the same result as stripping first, provided no escape sequence spans a newline. That is probably true for the renderer, but it is worth a quick check.

I'll have `lines()` delegate to `tui::plainLines(app.View())` from the shared test-internal header and include that header. `screen()` and `shows()` stay as they are. A test should pin down that the split keeps empty lines and a trailing empty piece, and that the results match the old output.